The zoom animation job copies the whole square canvas to the client on every step, even though each step only erases one shape and draws another. At the larger sizes that full copy costs more than the few milliseconds a step is allowed, so steps overrun their timing and the animation drags and falls behind. Each step should stay within its time budget at every size while showing the same frames as before. The first frame must still show the entire canvas, and the result should match what the dialog itself shows.

Right now ZoomJob::Run sets up the canvas with R2_XORPEN and runs two phases through a shared phase lambda, one for outlines and one for rects. Every step calls ZoomStep to learn which shape to erase and which to draw, passes each non-negative index to drawShape, and then BitBlts the whole s-by-s canvas onto the client. After that it flushes, reports the frame with FrameShown, and sleeps until the step's time (kZoomOutlineStepMs or ZoomRectStepMs) has passed.

That whole-canvas copy is the problem. Because drawing is XOR, a step can only change pixels under the shape it erases and the shape it draws. Everything else on the canvas matches what the client already has. Copying all s×s pixels each step costs the most at large sizes, and it is the part that eats the step's budget. The fix is to copy only the union of the areas those two shapes can touch.

I'll add a Touched helper overloaded for ZoomOutline and ZoomRect. For an outline it takes the min and max of the points, and for a rect it uses its edges. Both then widen the result with InflateRect by kPenWidth + 1, so the pen's width and GDI's off-by-one at the right and bottom edges stay inside the area. To find the shape from an index, phase needs the table as well as the drawShape callback. Both call sites pass outlines or rects, and the lambda is generic, so one body serves both element types. I could have had drawShape return its own rectangle, but passing the table keeps drawing and bounds separate, and the table is already there to pass.

Some edge cases. The first copy of the job has to cover the whole canvas, or the client would never get the starting contents. A flag outside the lambda, wholeShown, forces the first step to 0,0,s,s. It lives outside the lambda so the second phase doesn't repeat the full copy. If a step has neither an erase nor a draw, changed stays empty and BitBlt gets zero width and height. That should just do nothing, though I'd want to be sure it doesn't fail in a way that matters. UnionRect with an empty starting rect returns the other rect, so starting from all zeros is fine. The widened rect can reach past 0 or s, and BitBlt clips against the canvas bitmap, so that is fine too. Outline points are probably not LONG, so I cast them for min and max.

The comment says the dialog does the same thing. I should check that the dialog really copies only dirty areas, or the two will differ in how they show frames. I also need to confirm <algorithm> is included for std::min and std::max.

A test should check that every step's frame on the client matches a full-canvas copy pixel for pixel, including the first step and the move from the outline phase to the rect phase. It should also check that step timings stay within budget at the largest size, and that a stop request still ends the run after the current step.